A sync round that finds nothing to do still rewrites the saved sync state, even when nothing about it has changed. It should leave the state alone and only record a new sync token if the server's token has moved. The test support also needs work before this can be tested well. The address-book and task-list helpers are near copies of each other. Comparing the card names on the server against the names kept locally is hand-written in several tests. Driving the python phone script is not available to every test file.

The fixture has two helpers, `addressBook` and `taskList`, with the same body. Each caches a collection URL under a text key ("cards " or "tasks " plus the login). On Xandikos it looks up the collection through `discover`. On Radicale it makes one with `makeCollection`, named "Contacts" or "Reminders". I am folding them into a single `collectionOf(kind, login)`, and the two old names become one-line wrappers in the header so existing callers keep working. The cache key becomes the numeric kind plus the login. It stays unique per kind and per user, and the two kinds still cannot collide. The Radicale name is chosen by kind: "Contacts" for an address book, and "Reminders" for anything else. That works for the two kinds in use today, but a third kind would need its own name. The Xandikos branch keeps its old behaviour. If there is no match, the map entry is default-constructed and the caller gets an empty URL, which the test assertions should then catch.

The `phone` runner starts python3 on the phone script with the account's login and password, then writes any input to stdin and closes it. It waits up to 60000 ms and expects exit code 0, reporting the arguments and stderr if not. If python3 does not start, it adds a failure and returns an empty result. I am making it a namespace-level function declared in the header, with the input defaulting to empty. That way other test files can call it instead of keeping their own copies. `cards` already goes through it, so that call does not change.

The failure tests build the sorted list of server-side "fn" values by hand in two places. A fixture method `cardNames` returning that sorted list removes the copying, and `expectInStep` and the killed-server test shrink to direct comparisons against `namesOf("Mary")`. The sync tests also have two identical search loops, `cardNamed` and `todoWith`, which can share one search by key.

In the engine, a round with no operations currently still calls `keep(false)`, which clears and rewrites the entries. I want a check that the next entries match the stored ones in size, presence and equality. When there are no ops and the state is as found, the round writes nothing if the token is unchanged, and otherwise keeps with the new token only. That check relies on the entries having equality and coming out in the same order as stored, which I still need to confirm.

A test should run a sync, then run a second one with no changes on either side, and pin down that the saved state is untouched. A separate case should cover a server whose token advances with no item changes, and check that only the token is recorded.